Code blocks that the browse column builds for itself in Adjust and SetCheck reach their owning column or browse through ordinary lambda captures. Some capture a raw TXBrwColumn pointer; others capture the browse Value inside the closure. The block runtime cannot see either one. If a block outlives its column or gets shared, it can point at an object that is already gone, and the runtime cannot account for what the block references. These blocks should declare the objects they depend on to the block itself. What they compute, and when, should stay the same.

Today Adjust builds several blocks. For array-backed browses, bBmpData and bEditValue capture the browse as a Value named brw inside the lambda. bStrData and bOnPostEdit capture `TXBrwColumn* self = this` and read self->bEditValue and self->cEditPicture when they run. SetCheck does the same for its bBmpData block, capturing the raw pointer along with the on/off image indices. These closures are opaque to whatever evaluates and stores blocks. The raw pointer carries no ownership at all. A captured Value probably keeps its target alive, but nothing outside the lambda can tell that the block refers to the browse or column.

That is the root of the problem. The column owns these blocks, and the blocks refer back to the column or to its browse. When those references sit hidden in lambda state, the runtime cannot trace or release such cycles. A block that is copied elsewhere, or that survives its column, can dereference a freed TXBrwColumn through the bare pointer. The other browse sources (SetArray, SetAdo, SetRDD, SetoDbf, SetTree, AddColumn) are moving to the same model. There the referenced objects are handed to the block through holding(...), and the lambda gets them back as extra const Value& parameters. This file should follow that convention so that every self-referencing block in the browse code is declared the same way.

I could keep the lambda capture and only wrap `this` in a Value. That would stop the raw-pointer dangling, but the reference would still be invisible to the block. The point of holding is that the block knows what it holds. So the object references go through holding(brw) or holding(Value(this)), and the lambda recovers the typed object with as<TXBrowse> or as<TXBrwColumn>. Plain scalars such as the array element index and SetCheck's on/off values carry no object reference, so they can stay as captures.

I need to keep each block's behaviour identical. The array-element lookups still go through br->aArrayData, br->nArrayAt and elementAt, and they still return a default when the browse cast fails. The string blocks still format eval(bEditValue) through CVALTOSTR with cEditPicture. bOnPostEdit still skips the write-back when key 3 is 27 and returns an empty Value. The check block still maps a logical value to on or off, and anything else to 0. The empty-array branch of bStrData returns ten spaces and references nothing, so it stays a plain block. Also, bEditValue is read at evaluation time through the held column, not copied when the block is built. That late binding has to survive, because a user may replace bEditValue after Adjust runs.

The sibling files are already adopting holding for TXBrowse blocks: the tree navigation blocks, the source-specific `on`/`withRows` helpers, and AddColumn's post-edit and colour blocks. Nothing else in this file should need to change, but I should still check for any remaining `self = this` captures elsewhere in it.

A test should cover a few things. An array browse with numeric nArrayCol and bBmpData should still yield the right cell values after Adjust. A check column from SetCheck should show image on for true, off (or 0 without a second bitmap) for false, and 0 for non-logicals. Post-edit should write through unless the key is 27. Reassigning bEditValue after Adjust should be reflected by bStrData. It is also worth checking that evaluating a column's blocks after the column is released or shared no longer touches freed memory, as far as the harness allows.